Asking a controller to show "phy" always fails with message 24, even on family 8 controllers, which do have phys. Family 8 users should get a table of the controller's phys, and older families should keep the current refusal.

Today `Controller::showAttribute` throws message 24 for "phy" on every family, with a comment saying the phy table comes with the phy queries. Those queries are being wired up now. `discoverPhys` is an empty stub I am dropping, probably in favour of a real phy discovery elsewhere. The controller header now declares `showPhyTable` for family 8, so "phy" should branch on `familyCode`. Families other than 8 keep throwing 24, and family 8 goes to `showPhyTable`. I check for exactly 8, not a lower bound, because only that family has phys.

The stub `showIostat` in this file, which always throws 24, also has to go. The iostat table is being implemented alongside the new static `printIostatHeader`, which a port's own iostat also uses. Its real body probably lives with the iostat code, so keeping this stub would cause a duplicate definition. Tests should check that "phy" on a family 8 controller prints the table, that any other family still gets message 24, and that "iostat" no longer refuses on the newer families.